On the table window, the teacher and tournament-director features do nothing. The Legend button, the Teacher button, the director menu, a teacher's block flag, cancelling a call for the TD, skipping a hand and score adjustment all do nothing. A teacher cannot block or unblock students' hands or pick a board. A director cannot eject players or adjust scores. These should work as they did for users of the teaching and tournament rooms.

In this file, CTable has empty bodies for TeacherBlockFlagReceive, CancellCallForTD, SkipHand, OnDirectorMenu, OnTeacherButton and OnLegend. They sit alongside other no-op stubs such as ProhibitFlagReceive and OnRobot. Elsewhere, OnAdjust only logs the board and game ids. So pressing Legend or Teacher, or opening the director menu, reaches the handler and does nothing. The cause is missing behaviour, not a wrong branch. I will remove these stubs here and give each a real body in its own source file. OnLegend will run dialogs_.legend with spades_ and IsTournament(), then give the focus to the chat edit. It holds a weak_ptr to alive_ across the modal run and returns if the table has been destroyed in the meantime. The teacher and director handlers will go through injected dialog interfaces: legend, teacher_board and director in TableDialogs. They will not open windows directly, so they stay testable. The OnAdjust log stub goes too, and its replacement needs a look.

Edge cases: the legend dialog may be null, and dialogs can return an empty optional when cancelled. Teacher mode only holds when my player is a teacher in the teaching room with a board dealt. A test should pin down the following: which Legend line is produced for spades or tournament, the block-from-teacher flags sent when Teacher is pressed, each hand's enabled state after a block, chat mentions, and the Eject and Adjust dialog calls, including their cancelled results.